Saving a large quiz after every change makes a fresh allocation for the whole file each time, and every one of those new pages costs a page fault. Saves of big quizzes are frequent, several a minute, so they should reuse memory that is already paged in and stay cheap.

Right now CQuizFile::Save and Serialize build each file inside a Writer. The Writer allocates a new QByteArray sized beforehand for the worst case, so every save touches fresh pages. CTU_QuizDoc::OnSaveDocument runs after every change, and for a large quiz that repeated allocation and faulting is the cost I want to remove. I'll give the document a QByteArray member that holds the last save's bytes, and add a Save overload that takes a buffer. A Writer constructor will move the buffer in and resize it to the needed capacity. Resizing reuses the existing storage when it is large enough. After writing, the bytes go back into the caller's buffer. I'm keeping the old Save and Serialize signatures, because other callers probably use them.

The buffer needs care. It has to be returned even when the write fails, so the next save still finds it. Its size has to be trimmed to what was actually written, so no stale tail ends up in the file. Worst-case sizing now allows four bytes per character, since a LF gains a CR in the file. A test should save the same document twice through the buffer, the second time with shorter text, and check that the bytes match Serialize exactly.